When ctest is started by hand with PUX_TEST_DB=server but no loopback server has been started, every database test fails, often by the hundred. Such runs should instead be reported by ctest as skipped, with a short message saying which variables to set and how to start a server. The binaries' offscreen startup should also be shared rather than repeated.

Today NewDatabase checks for PUX_TEST_SERVER and PUX_TEST_SERVER_DIR itself and calls ADD_FAILURE when either is empty. In server mode without a server, each test then fails on its own. Skipping from inside every test would still start every test. A check made once in the test binary's main, before RUN_ALL_TESTS, can return exit code 77, which ctest can report as skipped. So I pull the check out into ServerConfigured, keep NewDatabase using it, and add RunAllTests to the header. RunAllTests sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, initialises gtest and appends the given listeners, which gtest then owns.

When --gtest_list_tests is given, the binary must still list its tests so test discovery works. For that reason the skip is left out in that case. Each test binary's main probably needs to change to call RunAllTests, and the ctest test properties probably need their skip return code set to 77.